In the type-library list dialog, keyboard use breaks when no row is selected. Qt makes the first row current without marking it. Pressing Home then selects nothing, and the first Up or Down arrow skips past the first row. Home, or the first arrow press, should select the first row, and Enter should then open it. Keyboard-only users need this to start from the top of the list.

When the dialog opens, the QTreeWidget's current item is the first row but nothing is selected. Home does not move, because the row is already current, so no selection happens. An arrow key moves off the current row, so the first row gets skipped. My plan is to have the dialog, which already filters events for its buttons, also filter key presses on m_listLibraries. When no row is selected and no modifier is held, the filter turns Home into selecting the first row, and Up or Down into selecting the current row, falling back to the first row if none is current. Calling setCurrentItem on that row selects it, and the key is then consumed. Once a row is selected, the keys go back to Qt's normal handling. I need to check that the existing context-menu branch in eventFilter does not fire for the list, so I will limit it to the other watched objects.

The test will clear the selection before each of Home, Down and Up, and check that the first row ends up selected each time. It will then check that Down from a selected row moves to the second row. After Home, Enter on "<Unknown Name>" should prompt IDS_CANNOT_LOAD, which proves Enter opens the selected row. Last, End with no selection, then Up, should land on the second-to-last row, because End keeps Qt's normal behaviour.